Pressing «Выход» or closing the last window is meant to end the process within half a second. Today the exit deadline leaves too little room for closing the windows and Qt's own shutdown, so the process can overrun that promise. The half-second should hold, even on a slow, busy machine.

In Main the ExitDeadline is declared first, so it outlives the window and whatever the window's end waits for. It is set to 400 ms, and its comment assumes Qt's own end fits in the remaining 100 ms. That gap is too thin. Once the deadline fires, the windows still have to close and Qt still has to tear down, so the total can go past half a second. I lower the deadline to 250 ms. A search that checks its cancel flag every 50 ms still finishes well inside that window, and about a quarter of a second is left for closing windows and Qt's teardown.

I keep the mechanism as it is and change only the budget. I also rewrite the comment to explain the split and why 250 ms is enough for the search, and I note how the end-to-end time was measured under Xvfb on a loaded two-core machine. Any test of this should time the whole path, from the exit key to the process ending, against half a second, rather than checking the deadline value alone.